The instrument search can currently run at two paces. One steps once per tick of the owner's timer, as the desktop program uses it. The other moves on as soon as a port has settled, as the command line uses it. Two paces mean two sets of timing rules to keep correct and two sets of expected timelines in every test. I want the search to have just one pace: one step per timer tick. Its probe interval should be the same window a slot uses, so every search in the project runs at the same speed.

Right now `Discovery` takes a `ProbePace`, and the Settled branch runs through almost every method. When the pace is Settled:
- `startPass` probes the first port at once.
- `received` sends the boot byte as soon as "IWRX" decodes. It also jumps to the next port when any other device finishes a line.
- `nextPort(bool onTick)` loops past ports that fail to open, which is why `probe` has to return a bool.
- `probe` restarts the timer for each port's window.
- A pass that ends without any wait only restarts the timer instead of starting a new pass, so a list where every port fails is not re-read and re-probed in a tight loop.

That last guard is the kind of subtlety the Ticks pace never needs. All of this exists for one caller, the command line. That caller probably moves to the slot machinery or simply to the tick pace. I still need to check what it constructs today.

I'll remove the pace entirely rather than leave Settled as an unused option. With it gone:
- The constructor loses its last parameter.
- `nextPort()` becomes a single step: probe the next port if there is one, otherwise `startPass()`.
- `probe` returns nothing. A port that cannot be opened is skipped, but it still uses up its tick.
- In `received`, an "IWRX" line only sets `deviceFound_`, and `probeStep` sends the 'Z' on the next tick.
- An answer from another device no longer cuts the window short.

The spin guard disappears because a new pass only ever begins on a tick. I'm keeping `decoder_.reset()` in `probe`, and `decoder_.clearEscape()` in `startPass`, as they are.

In the header, the enum, the member and the comment describing the two paces go away. The class comment should say plainly that an unopenable port spends its tick. `kProbeIntervalMs` becomes the slot window, which needs the SlotMachine include. The desktop timing tests expect 200 ms steps, so I need to confirm the slot window matches that value.

In the unit tests, the fixture stops taking a pace. The parameterization narrows from pace-and-delivery to delivery only, and `Ports` gets a default constructor. The main test should pin the single timeline: the list at 0, then silent, other, missing (cannot open), mute and qx probed 200 ms apart. The boot byte goes only to qx, on the tick after its answer, and each port gets exactly one probe. The test that runs several passes should still show the list re-read before each pass. The real-port test that drove the settled instance from the receive notification goes away, along with the `settled` member. The remaining real-port tests, including the one about a port that cannot be opened, stay as they are.